The dialogs in the shell, the field properties dialog among them, build their widgets by hand in C++: fixed geometries, object names and texts are all typed out in constructors. That makes the layouts hard to see and edit. The layouts should live in Qt Designer forms, and behaviour must stay the same.

Today the FieldPropertiesDialog constructor creates every widget itself and keeps raw pointers to some of them. That covers the word-list memo, the "JFile Field Type" group box with three radio buttons, the column-width line edit, and OK and Cancel. It sets fixed geometries and object names such as MemoWList, RadioGroupFldTypesItem0..2 and EditFldSize. I want a .ui form that carries those same object names. The class then holds a std::unique_ptr to the generated Ui::FieldPropertiesDialog, so the header only needs to forward-declare it. That needs an out-of-line destructor, which I default in the source file where the Ui type is complete. The memoWList_, radioGroupFldTypes_ and editFldSize_ members go away, along with the QGroupBox, QLineEdit and QPushButton forward declarations.

The code that still uses memoWList_ or editFldSize_ must move over to ui_. That includes the textChanged connection to limitWordList, the event filter installed on the width edit, and selectedTypeCode. typeButtons_ stays as code, with the form's radio buttons added to it with ids 0 to 2, because the ids map to type codes. Tests should check that the fixed size, the default of "80", the OK default button and the button-to-id mapping all stay unchanged. The other dialogs get the same treatment.